A MOV or MP4 (ISO base media) file that is sized by a checked box walk loses its claim on the previews and embedded files inside it once its size reaches the carving size bound. Those inner files then get listed again as separate recoveries. A file whose walk has proved its end should keep covering its contents, whatever its size.

Right now the controller's CoveredEnd drops any file whose size is at or past m_maxFileSize unless its analyser proves its end. The assumption is that a size at the bound is where a walk gave up. That holds for formats that guess their end. It is wrong for the ISO-family analyser and FileMOVAnalyser, whose box walk is checked from the "ftyp" or first atom to the last. For those, the device end limits the size and the carving bound does not. The base analyser interface now has a virtual ProvesEnd, false by default, and CoveredEnd honours the bound only when the analyser does not prove its end. So I just override ProvesEnd to return true in these two classes. A global rule keyed on the type id would miss the point, because what matters is how the analyser sizes the file.

Edge cases: a guessed size must still hold nothing for these formats. They account for every byte, so the sizeGuessed check still drops them. A test should size a MOV past MaxRawFileSize, place a JPEG preview inside it, and check that the preview is not listed separately.